The one-window mean and std leveling of a picture held in memory into 8- or 16-bit samples always walks the page twice: once for the totals, then once to level. When bounds on the totals settle nearly every output code, it should level in a single walk and write most samples directly, because that cuts the time per page.

Today the RowSink interface has one way to store a piece of a row from any thread, write_part, and it takes doubles. A sink that takes parts stores those doubles however it chooses, and nothing tells the leveler what integer scale the sink uses. For a single walk I need two things. First, the sink has to report the largest code it stores, so the leveler can turn bound values into codes and see which samples the bounds leave open. Second, it needs a way to take codes that are already computed, so the lower-bound codes produced by saved_codes_of_bounds don't get converted to double and back again.

I'll add part_unit, whose default is 0 and means values are stored as given, and write_part_codes, whose default does nothing. MemorySink overrides both, returning 255 or 65535 for u8 or u16. The leveler only tries the single walk when part_unit is nonzero and takes_parts is true. Because of that, float sinks and file sinks keep using two walks, and their write_part_codes is never called. A test should check that a single-walk page gives the same bytes as a two-walk page.